The editor test that deletes or renames an entry used by stored project sources no longer builds: the expected text "- Prova A" / "- Prova B" is split across a real line break inside a string literal. Its source entry also needs attention, since "drenaggio" is probably not a row the test can work with. The test should build and confirm, for both tables, that the question names the sources using the entry, asks the right yes/no question, and leaves the table unchanged. It should not run the rename question twice.

In CancellareORinominareUnaVoceUsataNominaLeSorgentiEChiede, the test stores two sources, "Prova A" and "Prova B", that use the substance "etano" and the source entry "drenaggio". It then runs four cases: delete and rename in both Modifica_Sostanze and Modifica_Sorgenti. For each case it checks that the last message says "2 sorgenti memorizzate del progetto usano «…»", lists the two sources, asks "Rinominare comunque?" or "Cancellare la riga?", uses Pulsanti::SiNo, and leaves the column unchanged. The check for the list contains a real newline inside the quotes, which is not a valid C++ string literal, so the file does not compile. The fix is to write it as "- Prova A\n- Prova B". That is the same text with an escape sequence.

The stored sources probably need a source entry that exists in the working copy's sources table, and "drenaggio" may not be one of them. I'll switch to "raccordo filettato" both where the sources are stored and in the Modifica_Sorgenti case, because the test looks up the row by that key. I still need to check that this entry exists in the default table. I'll also cut the cases to three: rename and delete for substances, and delete for sources. The rename question is the same for both tables, so a second rename case adds nothing. A comment will say so.

The test should still pin down the exact count wording, both names in order on separate lines, the right question for each action, and that answering no leaves the table unchanged. The SCOPED_TRACE label keeps each case apart when one fails. A similar test elsewhere has only a reformatted rfind assertion and needs no change in behaviour.